When the line drops while a finish command is waiting for the controller's answer, the download reports that part as still the original. The controller may already have applied it, so the report should mark it as uncertain, as it already does for a timeout.

Today Worker::Finish sets r_.finish_failed and calls FinishTransfer. On success it marks the part Held::kNew. On failure it marks the part Held::kUnsure only when the last result text is the timeout text. Any other failure leaves held_[part] as it was, so the final summary claims the old content. A disconnect that happens after the finish command went out is just as ambiguous as a timeout, because the controller may have acted before the line went away.

I can't treat every disconnect as unsure. If the line was already closed before FinishTransfer, nothing was sent, and the part really is unchanged. So I record s_.IsOpen() before the call. A disconnect result counts as unsure only if the line was open at that point.

The test should close the line with code 0x83 during the finish. It should expect the system configuration to show as uncertain because the finish command got no reply, while the parameter configuration reads new and the program reads original.